Several window test files each carry their own copy of the same fixture. Each copy prepares the program, picks a language file, creates a game, builds the main window, translates it and shows it, and each adds its own helpers for writing vehicles and consists and reading language strings. The copies drift apart and make new tests tedious. Every window test should use one shared fixture, with no change in behaviour.

In this file, `Scene` builds everything itself. It prepares a `Bac`, selects a language that defaults to the French file, creates a game and keeps its path in `jeu`, points `Bac` at that game, then builds, translates and shows an `frmCorvanel`. It also has three helpers: `vehicule` writes a file under MSTS/TRAINS/TRAINSET, `con` writes under MSTS/TRAINS/CONSISTS, and `L` reads a key from the Messages section. The other window tests repeat almost the same constructor. Two of them also define an `Espion` that wraps `InteractionScriptee` only to call a hook before each message is answered.

I am moving the constructor into a shared `SceneFenetre` in the test support folder, and the local `Scene` inherits it with `using SceneFenetre::SceneFenetre`. That keeps the default-language argument and leaves every call site unchanged. `vehicule`, `con` and `L` stay as thin forwarders to the shared writers and the shared two-argument `L`, so this file's tests don't have to change. `L` becomes const. `jeu` is no longer declared here, so the shared fixture probably needs to expose it; I still need to check which tests read `s.jeu`. The `avantMessage` hook goes into `InteractionScriptee` itself, which lets the `Espion` copies go. The help test's fixture never created a game or showed the window, so its tests need a look to confirm they behave the same. The existing tests passing unchanged is the check that the refactor kept behaviour.